Each screen and helper that posts delayed work or starts timers on the main loop repeats its own weak-pointer lock, timer bookkeeping and cancel-on-destruct code, and the scan controller keeps a one-off scan-timer type for this. The goal is one common way to tie callbacks to an owner's lifetime. Callbacks must never run after their owner is gone, and screens should stop repeating this code.

Today UIRegstrationViewController holds a ScanTimer constructed from the loop and started with weak_from_this(). UIFind keeps an optional TimerId, cancels it in a hand-written destructor, and wraps each callback in a weak_ptr lock. UIRegistration_Help and BluetoothScanner::create each capture their own weak pointer before posting or observing. The intent is the same in every case: drop the callback if the owner has died. Each class gets it with different code. I want a Lifetime member, built from the loop and the owner, that hands out post, after, every and guard, plus a Timer handle with running() and cancel(). Callbacks can then capture `this` directly.

In the header I replace ScanTimer with a Timer and add the Lifetime after context_, because it reads context_.platform.loop when it is constructed. The MainLoop and optional includes go. The alert path also needs to run through a guard. Tests should pin down four things: a dismissed controller's scan timeout never fires; UIFind's repeating timer stops after its last count; reassigning the Timer replaces the old one; and destroying an owner cancels all of its pending work.